When a command to a sign fails, the operator only sees a bare "failed" line and cannot tell what went wrong. The sign may have refused the request, the port may not open, or the host name may not resolve. A connection may also be refused or time out, or no TCP port may be set. None of these is ever named. The same gaps show up in other places. Sending to the configured sign, the emergency text, reset, address change, and the return to normal display all need clear bilingual (Korean/English) messages. These should say which sign could not be reached, that nothing was sent, and why. Text containing characters the sign cannot show should also trigger a warning and a confirmation before sending.

The message namespace ControlTexts currently offers helpers such as unwritableFile. Each one takes a korean flag and returns either the Korean or the English string. Nothing in it describes a link outcome or a sign's refusal. The callers that are changing elsewhere make the gap plain. The transfer path used to log only language().logMessage(6) when the connection failed. It also ignored whether the display-mode command was refused. The emergency sender just sent to whatever sign the link held.

Those callers now need specific wording. TargetSign::connectConfigured builds two lines. The head names where the configured sign lives, as a port or as host:port. The tail says nothing was sent, and the reason comes from the LinkOutcome. TransferCommands attaches a reason to an existing failure text, either the link failure or "refused by the sign". EmergencyTextSender asks the user about characters the code page lacks before sending. So I am adding small pure functions: linkFailure mapping each LinkOutcome, withReason, refusedBySign, configuredSignUnreachable, nothingSent, noAnswer, unencodableCharacters, sendAnyway, and a set of "failed X" labels. These cover reset, address change, normal display, and emergency text. I also add configuredSignSilent.

I keep to the existing pattern of one function per message with a korean flag. The other option would be new entries in the language tables behind logMessage and caption. But those are indexed by number, and the new texts take arguments such as the sign location, a reason, or a character list. Named functions keep the format strings next to their arguments. withReason is language-neutral on purpose. It only wraps the reason in " (" and ")", so a refusal and a link failure read the same way after any base text.

Edge cases: linkFailure never receives Connected from callers that check the outcome first. In that case it falls through to an empty QString instead of inventing text, and the trailing return also satisfies the compiler. BadAddress reads as "no TCP port is set", which is what an unset LAN target means to the operator. The unencodable list is passed in already joined. The caller splits it so that surrogate pairs stay whole, and the message says the characters go out as '?'. Callers size the message boxes from the longer of the two lines, so the texts stay single-line with no embedded line breaks.

Elsewhere, the header needs declarations for each new function. Whether the LinkOutcome header is visible from this file still needs a look. A test should check several things. Every LinkOutcome other than Connected maps to a non-empty string in both languages, and Connected maps to an empty one. withReason produces "text (reason)" exactly. nothingSent and configuredSignUnreachable substitute their arguments. unencodableCharacters keeps the list verbatim.